When the zoom changes for the page already showing, the view jumps back to that page's top-left corner instead of keeping the spot the reader was looking at. A zoom change on the same page should keep the point at the window's middle column and the page's top row in place. Asking for a different page should still show it from its top-left corner.

Today msgGoToPage probably treats every request the same way: it lays the page out at the new zoom and scrolls to its top-left corner. That is fine for moving to another page. On a zoom change for the page already shown, it throws away the reader's position. At 288 a page is 800 x 640 here, so horizontal scrolling is in play. I want the control to anchor on the window's middle column and the page's top row when the requested page is the current one. The test then checks that vis.left + vis.right is close to 800, meaning the page's middle sits at the window's middle, with a tolerance of 2 for rounding, and that vis.top stays 0.

The catch is that existing tests which expected a top-left view after a zoom change on the same page now need to reach it through a different page first. That is why the ControlMessagesTest test sends page 1 at 1152 before page 2 at 1152. ToolsTest's HandAndWheelZoom needs the same treatment, going to page 2 before page 1. Other tests that zoom the page already shown still need a look.